Several files that run loops through ParallelFor still look as if the wrapper was pasted around unchanged code. The loop bodies inside the lambdas sit at the same indent as the ParallelFor call, so the nesting is hard to follow. The include of "util/parallel.h" also sits in its own block, apart from the other project headers and out of order. One file keeps a stranded comment about a thread-size threshold that no longer describes anything. I want these files formatted consistently, with no change in behaviour.

In SuppressNonMaxima the ParallelFor lambda wraps a row loop over y from lo to hi. That loop keeps a centre value only when it is above 0, no earlier value in scan order reaches it, and no later value exceeds it. The loop is indented as if the lambda were not there, and the include of "util/parallel.h" sits in its own group above "numeric/convolve.h" and "registration/derivative_kernels.h". The same pattern appears in the warp, BTV step, hole filling, block cost, homography estimation and refinement code. The ParallelFor calls were probably added around loops that were never re-indented.

The fix is whitespace and include order only. I indent each lambda body one level inside the ParallelFor call and move "util/parallel.h" into the sorted project-header group, among the other util headers where they exist. I leave the logic alone: the before/after comparison, the early break, and the NaN handling the comment describes stay as they are. I could also pull the lambda bodies out into named functions, but that would spread a formatting fix into a structural one. In the homography refinement file I delete the orphaned comment about a ROI pixel threshold, because no constant follows it. Its reasoning is now covered by the work estimate passed to ParallelFor.

Nothing else should need to change, although other ParallelFor call sites probably still need a look for the same flat indentation. A test can only pin down that behaviour is the same. Existing results for non-maximum suppression, warping and hole filling should match exactly, and a formatter check should pass on these files.